Diff output streams slowly and each request in flight keeps its own read buffer. Children are started through posix_spawn. Reads from a diff's pipe should take a whole pipe's worth at a time with less per-request memory, and starting diff children should cost less.

Today each DiffCall owns a 16384-byte buf_ and a scratch_ string. readSome goes through readAvailable, copying every chunk into scratch_ before take() sees it, and returns after the first short read. Spawning goes through posix_spawnp with file-action objects. I want two sizes fixed in the constants header beside diffWindow and diffKillSeconds. The first is a child stack of 16 KiB, used only between start and exec, one per spawning thread and reused. The second is a 64 KiB read, the pipe's whole default capacity, with one buffer per reading thread rather than per request, so the buffer grows without memory growing with the number of requests.

Because the buffer is shared per thread, the calls must hand take() a string_view straight from it. A read shorter than asked means the pipe is empty, unless POLLHUP is set, in which case I keep reading to reach EOF. The deadline path drains the pipe until readOnce returns nothing. Tests should cover output larger than one read, output that is cut at pieceBytes, and the kill-after-deadline drain.